When the convert dialog shows a long status text, such as an error with a long path or the stream plan with the sound-only warning, the busy bar is hidden behind it, and a text that still does not fit simply runs on. The bar should always stay in sight. Text that cannot fit should show its first lines cut with "…", with the whole text in its tool tip and for screen readers. An error should also clear once the destination is changed through Browse. A closed dialog should leave no focused control for a screen reader to find.

Today `ShowStatus` puts the text in `lblInfo`. It measures the room from the label's top down to the bottom of `FrmOptions`, less 60 twips. It then steps the font down from `statusFont()` until the adjusted label fits or the size reaches `kSmallestStatusPoints`. If the label's bottom then reaches `Prg`, the bar is hidden, and if the label is still too tall the whole text goes into the tool tip. The design assumed long texts only appear while idle, when the bar stands still. Still, hiding the bar makes the layout jump, and the next conversion has to show it again. A label taller than the room is also never clipped on purpose, so it just runs over whatever lies below.

I want the room to end above the bar instead: `Prg->y()` less 30 twips, less the label's y. The bar then never needs hiding, so the `setVisible` call goes. Shrinking still steps the font down, but now it measures `sizeHint().height()` at each step instead of calling `adjustSize()`. Calling `adjustSize()` would grow the label past the room each time. After the loop I resize the label to its hinted width and to the smaller of its hinted height and the room. A text that is still too tall then gets a label cut to the room. For this to read well, the label must show whole lines and end the last one with "…", so `lblInfo` becomes a `StatusLabel`. The header declares it that way, and the tool tip is set from its `showsAll()`. The accessible description keeps the whole text, so screen readers hear all of it however it is cut. The comment above the label's placement in `CreateStatusDisplay` should say the text wraps above the bar, not over it.

The second problem is stale text. `ExplainStreams` clears the status only when `planShown_` is set, and only `ShowStreamPlan` sets it. An error from `AVC1_ErrorEvent` therefore outlives a change of choices. Worse, `cmdBrowse_Click` sets `txtDest` without calling `ExplainStreams` at all, so a "folder does not exist" message stays after the user picks another folder. I'll rename the flag to `noteShown_`, meaning the status line speaks of the current choices, and set it in `AVC1_ErrorEvent` as well. `cmdBrowse_Click` will call `ExplainStreams` once it has a folder, and `cmdConvert_Click` still resets the flag when a run starts. Typing in `txtDest` probably has its own path to `ExplainStreams`, which still needs a look. Browse is the case the tests cover.

The third problem is `closeEvent`. After `Form_Unload` the dialog is hidden but may still hold a focus widget, which a screen reader could report. I'll clear focus on whatever `focusWidget()` returns before accepting the event.

Edge cases: an empty text gives a small sizeHint, so the label shrinks to nothing. `ShowStreamPlan` still ignores empty text or a disabled Convert button. If the room is ever negative because of layout, the resize would give a zero-or-less height; it probably isn't, given the placement, but I'll keep it in mind. I also need `std::min`, whose header is probably already pulled in.

Tests should pin down the following. The long-message test becomes data-driven: an error with a long path, and a plan emitted through `StreamPlan::Answered` with the sound-only line. For both, the label text and accessible description equal the whole message. Either `showsAll()` holds or the tool tip is the message. The width stays within the maximum, the bar is visible, and the label's bottom is above `Prg->y()`. Beyond that, a focused dialog that is closed should have a null `focusWidget()`, and after a missing-converter error, browsing to another folder should leave `lblInfo` empty.